After the settings screen saves, the filesystem and shell connectors are rebuilt by reading the account settings file back from disk. The connectors can therefore end up with something other than what the user just saved. This happens if the read fails, which silently drops to no folders and everything off, or if the file changes between the write and the read. A save should rebuild the local connectors from exactly the account settings it just wrote. The tests should confirm that the rebuild receives those settings.

Today `save_app_settings` writes the account file and then awaits `rebuild_local_connectors` with only the account id. Downstream, the builders for the filesystem and bash connectors each call `load_account_settings` themselves. When that load fails they fall back to an empty `AccountSettings`. So a rebuild performs two more disk reads of data the save already has in memory. A failed read quietly turns the connectors off, and the two connectors could even see different contents. In the test harness, `record_rebuild` only records which account was rebuilt, so nothing checks what the connectors were built from.

The fix is to make the rebuild callback take the settings as well: `LocalConnectorsRebuild` becomes a function of the account id and an `AccountSettings`. The save passes the value it wrote. The builders then take settings instead of an account, and the code that loads from file becomes a separate helper for paths that have no save to draw from, such as startup. I keep the account id in the callback because the composition root still has to check it against the active account before swapping. The settings value has to be captured by copy into the deferred connector-set change, because that lambda may run later. Making the builders load the file more robustly would still leave the read-after-write gap, so that approach is worse.

In this test file, `record_rebuild` gains the settings parameter and appends it to a new `handed` vector. The lambda in `save` forwards both arguments. The exact-form test then asserts that `handed` holds a single `AccountSettings` equal to the roots, write switch and bash switch it wrote. Other call sites of the builders probably need a look.